Exporting plots as SVG costs more time than it should because every number written is formatted through a temporary string that is then trimmed. I want the coordinate text produced more cheaply, with output identical character for character, since export speed is measured and compared.

Today `coordinate` formats the value with `std::to_chars` in fixed notation with one decimal. It copies the result into a `std::string`, drops a trailing ".0" with `compare` and `resize`, and replaces "-0" with "0". It runs once per coordinate, so in a large plot that means a string construction plus extra compares for every point. The work can happen in the stack buffer instead. Moving `end` back by two when the last two characters are '.' and '0' and the length is over 2 matches the old trim. Starting one character later when what is left is exactly "-0" matches the old replacement. The string is then built only once, from the final range.

I keep the rules exactly as they are rather than switching to `%g` or general formatting, which would round differently and break existing files. The edge cases are the same as before. "-0.0" becomes "-0" and then "0", and a small negative that rounds to "-0.0" does the same. "10.0" becomes "10", while "0.5" and "-3.5" stay unchanged. A test should pin these outputs exactly, and the SVG well-formedness check should still pass on exported files.